Today a column kind in the grid model gets a display only if the program (or the kind itself) names one: the base kind's display creator simply returns nothing. A program that adds a progress, text, memo, date, time, list, calc, check box, tree or HTML column therefore has to wire up the matching view display by hand. The wish is that any grid automatically gives each built-in kind the display that fits it, without the model knowing view classes. A kind that chooses its own display must keep it.

Right now TNxCustomColumn::CreateColumnDisplay is an inline virtual that returns nullptr. GetColumnDisplay calls EnsureViewObjects, which builds the view objects lazily from the Create* hooks. So any kind that doesn't override CreateColumnDisplay ends up with no display at all. The view has a display class for each kind (progress, text, memo, time, date, strings, number, check box, tree, HTML), but the model can't name them. It's meant to stay free of view types, and that separation is the reason the hooks return plain TObject in the first place.

The obvious fix of overriding CreateColumnDisplay in every model kind would pull view headers into the model, which is exactly what the design avoids. What I'll do instead is add an inversion point. The model holds one static function pointer, a TColumnDisplayFactory that takes the column and returns a unique_ptr<TObject>, plus a static SetColumnDisplayFactory to set it. The default CreateColumnDisplay becomes out of line: it calls the factory if one is set and returns nullptr otherwise. The view owns the factory, which maps a kind to its display, and registers it. The natural place to register is the grid control's constructor, before the column collection exists, so it's in place before anything is painted. I'll wrap that in a RegisterKindDisplays helper in a new view header, and it should be idempotent because every grid calls it.

There are some edge cases. Kinds that already override CreateColumnDisplay, like the test's TTestTextColumn returning a counting display, must still win. They will, because the override never reaches the base. Displays are created lazily and then cached, so a column that already made its display keeps it even if the factory changes later; I'll say so in the header comment. Memo is probably derived from text, so the factory has to test the most derived kind first. Otherwise a memo column gets the plain text display, and a text column must not get the memo display. The factory is a bare global, which is fine as long as it's set once during construction. The comment on the Create* hooks about asking for them only after construction still applies.

Beyond the model header and source, I need the new factory file in the view and the registration call in the grid control constructor. The factory's dispatch probably uses dynamic_cast ordered from derived to base, and it still needs a look against the actual kind hierarchy, calc versus number and list versus strings in particular.

The test should build a real TNextGrid on a form and add one column of each kind through TNxColumns::Add. It should check that each column's display is of the expected class. For text it should check both that the display is a text display and that it is not a memo display, to pin down the ordering. Finally it should check that a kind with its own CreateColumnDisplay override still gets its own display.